Input is no longer held back while the instrument answers: clicks and keys now reach their controls at once, even during an exchange's pauses and waits. The item refresh buttons are not ready for this. A press given during a load must be turned away under the common rule for commands, not a private one. A continuous refresh must not start its next load ahead of commands waiting for the running exchange to end. A double click on a refresh button must count as one press, not two. Otherwise a second exchange can start inside the first, or queued work is delayed behind endless loads.

Today RunItemRefresh does everything in one body. It gives up if another kind's auto-refresh is on. If a refresh is running, it sorts the press three ways: a press during a load that stops the running continuous refresh, a press between loads in the same window, or a refusal through refuseWhileBusy. It also checks exchangeRunning itself before starting anything. In the continuous loop it starts the next load whenever RefreshElapsed is set and !inputHeld(). That test assumes a gate that holds input during an exchange, and the gate is going away. The rest of the project is moving to a single entry point, beginExchange, which decides from a table what becomes of a command given while another exchange runs. The refresh button is one of those commands and has to go through it.

So I split the function. The press handling stays in RunItemRefresh. It keeps the other-kind check and the stop logic, which I fold into one condition: during an exchange, a same-kind press with auto-refresh on asks the runner to stop; between loads, a press in the refreshing window, or any press of that kind once a stop has been asked, does the same. A same-kind press while a stop is still unwinding does nothing. It does not raise the busy text, just as before, and I think that is right, since the user already asked. After the disabled-button check, the press goes to beginExchange with ExchangeCommand::Refresh. I move the actual start into a local startRefresh, so whether it runs, is refused with the busy notice, or waits is decided by the table entry I give Refresh. My own exchangeRunning/refuseWhileBusy branch is gone. In RunItemRefresh I read `on` into a const copy, because nothing there writes it now.

The loop is the harder part. Each later load becomes a turn begun through beginExchange with ExchangeCommand::RefreshTurn. Then anything queued for the end of the current exchange, such as a key's line or a Disconnect given from the loop's own wait, runs before the next load, and I no longer need inputHeld. The loop sets a turnWaits flag so it does not ask for a second turn while one is pending, and it keeps spinning on waitEvents. The turn's callback captures references to locals in the loop's frame. If the loop ends first (stopped, disconnected, unloaded, transfer busy), a callback that runs later must not touch them. A shared bool that the callback holds by value, cleared when the loop exits, covers that. The callback also checks the same goesOn condition again before loadOnce, because a queued Disconnect may have ended things in the meantime.

With no gate, a double click now reaches the button as a MouseButtonDblClick, and a QAbstractButton treats that as a second press. One double click could then start a refresh and immediately stop it. I add an event filter that swallows MouseButtonDblClick, so the second click neither pushes the button down nor clicks it. Its release finds the button up. makeRefreshButton installs the filter, and every refresh button's owner probably needs to call it, which I still have to wire up in those windows.

Elsewhere, the exchange header needs the Refresh and RefreshTurn entries with the right policy. Refresh probably refuses, since a command must never run later. RefreshTurn must queue. The fixture tests also change from held input to refused input.

Tests should check several things. A refresh press during a transfer is refused with the busy text and never runs afterwards. A press during a continuous refresh stops it, once. A Disconnect given during a load is handled before the next turn's load. A turn that comes after the loop ended does nothing. A double click on a refresh button counts as a single press.